Several mistakes a game maker can make in the first-location guide's game each cost a whole level, and nothing says why. Examples are a misspelt Position or SearchIds, a missing picture, an object outside the world or view or under the panel, a LocationName of no location, a script that opens with a comment, and a remark without its text. A layer without its Type stops the game, but the error gives only an element path that is the same for every object. Each of these should be named in the log with its file and item.

Separately, the packing recipe in making-a-game.md should match velmopak(1) and should be proven to work on the guide's game.

Today the docs-page fixture runs the page's single sh block by cd-ing into the data folder and setting GUIDE before `sh -e -c`. Nothing puts velmopak on the path. The packing recipe from making-a-game.md calls velmopak by name, so as things stand it would reach whatever is installed, or nothing at all. I want a reusable `RunInData` that does the same cd and GUIDE set-up. It should also prepend the build's velmopak folder, taken as the parent of `test::VelmopakPath()`, to PATH, so the recipe packs with the tool under test. The old block loop becomes a call to it.

The packed-game test has two halves. First, the recipe on the guide page must be the same one the manual shows. I take the man page text between the first `.nf` line and the next `.fi`, strip roff's backslash before hyphens, and compare only the leading part the length of the recipe, because the manual may go on past it. Second, I run the recipe in the data folder. GameData should then be empty, and `velmopak list` on gfx.pak should show both a demonstration record (fonts/Main) and the guide's pond pictures. The new-player script should then still reach the level-solved popup from packages alone.

That last check is the expected-log sequence that currently sits inline in the both-list-modes test. I lift it into `ExpectPlayedToTheEnd(log, newPlayer)`. The tutorial "No" click is expected only for the new player, then the screens, the pond location, each object found, and the popup. Both tests share it this way, with no copy that could drift. For the same reason the file-editing lambda in the silent-mistakes test becomes a free `Edit`. I keep a local `edit` alias so that test's body reads as before. One quirk of `Edit`: an empty anchor makes `find("")` return 0, so the search starts at the top. A named anchor such as "pond/duck" or "WordListLevel" picks the right occurrence when a text repeats.

For the level-costing mistakes I plant each one alone in a fresh `TutorialGame` and look for one exact warning. Mistakes caught at load need only "100 shot start". Those caught by the search (an object outside the view, under the panel, a remark without text) need the level actually running. `IntoTheWordListLevel` cuts the page's first script just before the line starting at frame 800 and adds "900 shot level". That assumes the script has such a line: if `find` returns npos, the `+ 1` wraps to zero and the prefix is empty. The page's script should keep that frame, and the test will fail loudly if it doesn't.

The warnings themselves must come from the engine. The levels reader probably needs checks for a SearchBlock without SearchIds and for a LuaScript without a newline in which "--" swallows the rest. Position parsing, missing pictures, objects outside the world or view or under the panel, unknown LocationNames and remark keys each need their own message with the file path first. I still need to go through each of those code paths.

For the layer without Type, I remove the frog's Type element and expect a nonzero exit. The combined output and log must name xml/locations/pond.xml, the path Location/Group/Group/Group, the layer 'pond/Level 1/frog', and "Missing or invalid child: Type". Any wording drift should break this test, since the exact text is what a game maker reads.